Checking a PDF holds each page's decoded content in memory in full, with no cap except the work budget. That budget grows with the size of the input. A file padded to a few megabytes with a stream nothing uses can carry a small page whose content, inflated through two FlateDecode filters, comes to gigabytes, and the check tries to keep all of it. Such input should end the check the same way a spent budget does, with memory bounded by the input. A generated regression case should show this, as the other decompression-bomb cases already do.

Today the content check collects a page's content streams into a Meter built with std::numeric_limits<std::size_t>::max() as its limit. Every decoded byte is kept. Lossy image headers are decoded into a Meter with the same unbounded limit. The only thing standing between a hostile file and a huge allocation is the budget. The budget scales with the input, so a file made large on purpose buys itself room to decode gigabytes. The check cannot simply stream and discard, because it has to hold a page's content whole in order to parse it.

The fix on the checking side bounds what is kept of one decoded page, form or image. The bound is generous and grows with the input: 64 MiB plus sixteen times the data size. Filling it ends the check as a spent budget does, by charging the maximum work and throwing BudgetSpent. This happens after the decode returns and before the "does not decode" error is raised, so a decode cut short by the cap does not get misreported as a malformed stream. The content and lossy-image paths both take the limit. The callers that construct ContentCheck and call check_lossy_image still need a look, so that they pass it.

In this file I need a generator that reproduces the attack. The content is flate_twice_bomb applied to a short drawing operator line, under /Filter [/FlateDecode /FlateDecode]. A second, unreferenced stream of 3 MiB of spaces makes the file large. With that filler the input-scaled budget is large enough that the budget alone would let the decode run on. Only the new cap stops it, at roughly 112 MiB, far short of the gigabytes the comment describes.

deep_filter_chain already builds a one-page document by hand. It uses a fixed array of four objects, a literal "0 5" subsection header and /Size 5. Writing a second copy of that with a fifth object would duplicate the xref arithmetic. Instead I factor it into one_page, which takes the content as object 4 and an optional extra object 5. The object count, the subsection header and /Size are all derived from the vector's size. deep_filter_chain then becomes a single call, and its output should be the same as before, since the objects and offsets are computed the same way.

There are a few edge cases in the helper. An empty extra means no fifth object, so the existing four-object layout holds. Each xref offset must be taken from file.size() before that object is appended. The startxref value is the length of the file just before the table is written. The table lines keep the fixed 20-byte form with zero-padded ten-digit offsets. The filler has to be a real stream with a correct /Length, or the parser's repair might read the file differently from what I intend.

The new case is registered as "pdf-page-content-bomb" with the existing stopped_by_the_budget check. The test must pin down that the repair result reports the budget as spent, not an ordinary decode failure and not a success. Completing at all shows the check never tried to hold the full inflated content. The other bomb cases still pass through the same check, and deep_filter_chain now goes through the shared helper.